Many writer tests repeat the same setup: a settings record, a renderer bound to it, and output capture attached. The fixed clock value for the clock command is also defined separately in more than one test. Tests should share one setup and one clock instant, so they read shorter and cannot drift apart.

Today each test declares a tagOEMCFG, builds a CZPLIIRenderClass and calls SetOemCfgPointer(&cfg), and all but one also declare a Captured and call AttachCapture. The Writers tests, the StartDocCMD choices test and the Z64 property test all do this. The clock tests also each define their own local kSixDecember0728_42Utc, so the same number sits in several places. I'll put a small helper in the shared test header. It owns a copy of the settings, the renderer and the capture, in that member order, so cfg exists before r points at it. Since r holds a pointer into the object, copying would leave a dangling binding, so I'll delete copy construction and copy assignment. The constructor defaults to an empty tagOEMCFG and takes a record when a test needs custom settings.

Moving the clock instant to namespace scope as a constexpr lets the SetClock lambdas drop their by-reference capture. The callers then switch to b.r and b.out. One test installs its own zero-byte sink, which replaces the capture after construction, and that should still work. No expected bytes or write counts change. The existing assertions should pass unchanged, and that is the check that behaviour is the same.